Evaluating the same expression shape over and over, as when an expression is plotted or tabulated, still pays for a full cache lookup on every call. Repeated evaluation of one shape should be faster. ClearCache must still leave the evaluator with no remembered rewriting order.

Right now the class keeps its compiled rewriting orders in cache_, an unordered_map from the shape string to a Program. Prepare turns literals into register letters in shape_, and each evaluation then looks shape_ up in cache_. When a caller evaluates one shape many times, that means hashing and comparing the same string on every call. I want to remember the entry used last as two pointers, lastShape_ and lastProgram_. When shape_ equals *lastShape_, the hash can be skipped. The stored key and value of an unordered_map entry stay put when other entries are inserted or the map rehashes. They become dangling only when the entry is erased or the map is cleared. So ClearCache has to reset both pointers to null, and any other place that erases from cache_ probably needs the same reset. I'm also dropping literalCount_, which looks unused, though that still needs a check.

A single-entry memo seemed better than a second map, because the common hot case is one shape repeated. Tests should cover several things. Evaluating the same shape twice has to give equal results. Alternating two shapes has to give each its own result. Calling ClearCache and then evaluating again must not touch stale pointers, and CacheSize should read 0 just after the clear.